The notification-file key tests build their sample file from e-mail keys and a Telegram pair only. When webhook_* keys are checked, they have no web hook block to belong to. The sample should include one, so webhook keys are tested inside a valid block.

Today kNotifyBase holds six lines: server, email, password, to, chat_id and token. kNotifyLine is 7, so the line under test goes straight after them. notify_sides probably appends the row's key and value to this base and checks how the reader reports it at that line. A webhook_* row checked against this base has no webhook_url to attach to. So the reader may report a missing-block problem in place of the value problem the row means to test.

I add a webhook_url line after the Telegram pair, pointing at a placeholder https URL, and move kNotifyLine to 8 so reported line numbers stay right. I still need to check whether the parser wants any other key to make the block complete. Every existing NotifyKeyRow now runs with the extra line, so e-mail and Telegram rows should pass unchanged, with only the line number shifted. A test should pin that webhook rows report at line 8.